The program only adds .mid and .rmi files, whether they are picked in the file dialog or found when scanning folders. MIDI files named .midi and karaoke files named .kar are skipped, so users can't load them. Users want these extensions included by default. They also want a checkable option under the "文件" menu to turn this off. The choice should be remembered between runs.

The FilesEntries table for the "文件" menu holds 14 entries: the adding commands, FolderAutoLoad and AddScan as checkable options, then a separator and the file-handling commands. The open-files dialog filter is hard-coded to *.mid;*.rmi. Folder adding probably filters by extension in the same fixed way. A new checkable entry after AddScan, on by default, fits the existing pattern of on/off adding options. That means growing the array to 15 and adding a matching "MidiKar" key. Each place that uses the key also needs an entry: the click binding, the checked-state binding, and the stored option table with a default of true. The settings file then has six stored options instead of five.

The dialog filter has to depend on the option. Folder walking should take a name set, MidRmi or All, derived from the option. A folder walk may now admit names that end in .kar or .midi, so I still need to check the extension matching there. Tests should check four things. The array size matches its entries. Toggling the option flips the dialog filter. Folder adds include or exclude .midi/.kar files to match the option. The setting survives a save and a reload, and a missing key falls back to true.